Window events are not filtered or delivered consistently today. A move, resize or scale change can reach listeners even when the window's geometry did not actually change. Each backend also has to forward events to the page on its own, and the GTK window currently keeps its own last position and size to do that. I want the shared window to report each real change exactly once, to both the listeners and the page. Backends, and the fake test window, should then behave the same way.

Right now `Window::emit` is const and only loops over `listeners_`. Nothing stops a repeated move, size or scale event from going out. Forwarding to the page happens in the GTK window through its own `emit_to_all`, using `last_position_` and `last_size_` to drop repeats. I want both jobs in the base class so no backend duplicates them.

`emit` stops being const and owns a dedup member, `EventDedup`. It asks that member whether the event is new and returns early if not. Otherwise it calls each listener, then turns the event into a page message with `bridge::event_message`. If that yields a message, it goes to a new virtual `send_to_page_impl`. The base version does nothing, so a window without a page simply drops it. I use a virtual hook rather than a page callback stored in the base, because that matches how `page_ready_impl` and `stop_holding_keys_impl` already work.

The dedup should apply only to move, size and scale. Close-requested and destroyed must always go through, and that is what `EventDedup` needs to ensure; I should check it. The header comment on `add_event_listener` needs updating to say this.

The fake window's `fire` loses its const and records `page_messages`. The GTK window overrides the hook, and its own tracking of the last position and size can go. Tests should fire the same move twice and see one listener call and one page message. They should also check that close and destroyed are never dropped.